The end-to-end tests check that the installed launcher shows the scene and quits on Escape. They never check how fast frames reach the screen, so a program that floods the display with frames, or shows none at all, still passes. The tests should confirm that the program keeps to the display's pace: standalone on both SDL runtimes, and inside a host's window.

At present the shared test header's `playUntilEscape` starts an Xvfb server, waits for the scene and hands only the program's pid to the `whilePlaying` callback. A callback therefore cannot look at the screen it is playing on. I want one shared check that counts the frames shown over a second, either in a given window or across the whole screen when the window is 0. Those frames should then be compared with the display's refreshes. I'll declare it here beside `waitForScene` and pull in `display_pace.h`, which probably supplies the counting. The check passes when at least one frame is shown and the frames do not exceed refreshes plus a little slack, because a frame at either edge of the count can land on either side of it. If the server keeps no Present frame counter, the check should fail outright rather than pass vacuously.

To make the check reachable, `whilePlaying` becomes a function of the `XServer` and the pid, passed by const reference. Every caller has to change to match, including RPM tests that ignore the server. Tests should pin down a nonzero frame count at or under the refresh bound, standalone on the classic and compat runtimes and in a host's window.